The shoot-folder button on the monitor screen can't be tested. It always hands the folder to the desktop's file opener, so a test run would pop up a real file manager. A test can't check which folder was requested either. Tests need to catch the open request instead, while normal use keeps opening the folder with the system.

Right now `openShootFolder` computes `todaysShootFolder` for the controller and passes its file URL straight to `QDesktopServices::openUrl`. The call is hard-wired, so a test that clicks the toolbar's open-folder item can't stop the real desktop opener from running, and can't record the URL it asked for. The constructor already takes `makeInhibitor` through `MonitorScreenOptions` for the same kind of reason. It is a system side effect that tests want to replace.

I'll follow that same pattern. I'll add an optional `openURL` callback to the options, store it in a member, and fall back to `QDesktopServices::openUrl` when the callback is empty, so real callers don't change. I prefer this to a virtual method or a global hook because it matches how the class already handles injected dependencies. The header needs a forward declaration of `QUrl` and the new member. The test should clear the folder and click the button. It should then check three things: exactly one URL is opened, that URL equals the local-file URL of today's folder, and the folder exists afterwards under the expected parent.